The link tests repeat the same small helpers in several files: waiting on a condition until a deadline, reading a file's size, reading a number from a file, and having YARL code create an empty file with OPEN then CLOSE. The copies are already drifting apart (different poll intervals, different "no number" results). Each should be defined once and shared, and the tests should keep their current behaviour.

In this display-file-server test, the sixtieth timer tick makes the program create the "ticked" marker file. It does this by declaring a GLOBAL INTEGER named "file", OPENing the path for writing into it, and then CLOSEing it. That handle exists only for this step. The same open-and-close pattern probably appears in other link tests, so I'm adding a make_file helper next to on_timer_tick and print in the link_test header. The helper declares its own handle variable and names it with c.offset(). That keeps the name unique when the helper is called more than once in the same program. With the helper in place, I drop the "file" global here and replace the two statements with one call. The filed, runs and restarted globals stay as they are.

At the same time, wait_for, size_of and number_in move into the shared fixture header, and wait_for becomes wait_until. pid_in in the end-signals test gets rebuilt on number_in, clamping -1 to 0, so it keeps its old meaning of 0 for "no pid yet". The test should still see "ticked" show up after the sixtieth run, just as it did before.